The scheduled scan's end-of-run desktop notification only follows the configuration daemon's choices. It ignores the front-end's own "show pop-ups" and "play sounds" switches, so a user who turned either off still gets the pop-up or hears its sound after a night's scan. The notification should respect both sets of choices: a pop-up or sound only when both allow it.

Today `tellTheUser` in the scheduled-scan entry point fills a `DesktopNotifier::Preferences` from `Inventory` alone: `configured`, `showNotifications` and `playSound`. It then calls `notify` and writes the result file. `notify` returns early for a stopped run or a configured "no notifications". It adds `suppress-sound` only when a configuration says no sound. The local `Settings` switches are never read, which is the bug. I'll add `popUp` and `sound` to `Preferences`, both defaulting to true. `notify` bails out when `popUp` is false and suppresses sound when `sound` is false. Neither check depends on `configured`, so the local switches apply even before a configuration arrives. I'm keeping `notify` taking explicit preferences so tests can drive it without the `Inventory` or `Settings` singletons.

Collecting the preferences moves into a static `Preferences::ofThisRun`. This fits with turning `DesktopNotifier` and `ResultFile` into `RunSink`s that `ConnectionManager` hands the report to, in order, before the run's closing line, instead of main calling them ad hoc. `deliver` on the notifier simply calls `notify` with `ofThisRun()`. I still need to check what `Settings::value` returns for `PopUp` and `Sound` when the user never set them: an invalid value read as false would silence everyone. Tests should pin down that `popUp=false` sends nothing, that `sound=false` adds `suppress-sound` even when unconfigured, and that sinks receive the report in order before the closing line.